Line wrapping across the sources is inconsistent: some statements are split even though they would fit on one line, while other lines run past the width used elsewhere. I want the whole codebase to follow one formatting width, so layout noise stops cluttering future reviews. Behaviour must not change.

In this file, two statements are wrapped more tightly than the width the rest of the project now follows. The early return in DocumentGroupIndex sits on its own line under the `if`, and the `importedRecords_.push_back(DecodeDatRecord(...))` call in ParseDatFile is broken after the opening parenthesis. Both fit on a single line at the agreed width, so the formatter joins them. The same pass also touches the macro store's LoadConfig, WriteMacro and RebuildDocument, the record reader, and the tests. There it joins more lines the same way, splits a few that run too long, such as in ApplyWorkerTest, and puts the platform includes in sorted order.

I am running the formatter over the whole tree rather than editing lines by hand. Hand edits would drift again, and mixing them with logic changes would hide real edits in review. Everything here is whitespace and line breaks, so the tokens stay the same. The one exception is include order, and that should not matter for these headers. Still, a clean build and the existing test suite should confirm nothing moved. No new test is needed, though checking formatting in CI would keep it from drifting again.